The terminal test harness gives every wait a fixed 10-second deadline, and the defaults are the same everywhere. On a slow or busy machine, such as one under sanitizers or heavy parallel load, a program that is working normally can miss that deadline, and the test fails even though nothing is wrong. Waits should give up only when the program has stopped making progress: it writes nothing and reads nothing of what is typed, for a limit of 30 s unless the caller asks for another. A slow machine should then only make tests take longer. It should never make them fail.

Today wait_for fixes a deadline of now plus timeout_ms, 10000 by default, and returns false once that deadline passes, whatever the program is doing. wait_text, wait_screen_contains, wait_exit and wait_quiet all go through it with the same default. wait_exit goes further and shares a single deadline between waiting for the reap and draining the remaining output. So the limit measures wall-clock time, and on a loaded machine that means real progress gets cut off. The cause is the choice of measure: elapsed time stands in for "the program is stuck", and that is a bad proxy when the machine is slow.

I'll track a last_progress_ms_ next to last_output_ms_. read_master and read_stderr bump it along with last_output_ms_, and the constructor initialises it. It also needs to move when type() gets bytes accepted by the program, so that a program reading input without echoing still counts as alive. I still need to check type()'s write loop to set it there. wait_for then computes what is left from max(started, last_progress_ms_) plus limit_ms. Taking the max matters because progress from before the wait began must not shorten the wait. A short limit keeps a useful meaning: "does the condition come true before the program goes quiet?" A limit of 0 is still a single check. wait_exit no longer needs a shared deadline, since each phase can simply take limit_ms. I'll name the 30 s default as a constant in the namespace so that other users can share it.

One caller breaks under the new semantics. The soak tool uses wait_for with a condition that is always false as a pause. With progress-based limits, that pause would stretch for as long as the program keeps writing. So I'll add idle(ms), which really lets ms go by while pumping output, and use it for the soak pauses and for its 15 ms settle after each event. The header comment should now say that idle is the one deliberate fixed sleep. The soak's stop deadline should use the shared constant. Its finish loop should restart hang_ms whenever output grows, which turns its hang fault into "quiet for hang_ms". run_piped should follow the same rule and default to 30000.

Tests should pin down three things. First, a program that writes a little at intervals, over a span longer than a short limit, still satisfies wait_for: each burst of output restarts the clock. Second, a silent program makes wait_for return false after about the limit. Third, idle returns after roughly its time even while output keeps arriving. For wait_exit, the check is that it still answers true once the program has been reaped, even when a leftover background holder keeps the terminal open.